The reliability test SessionEventsDuringAReadDoNotFailIt is meant to show that session events arriving while a page read is in progress do not fail the read. The emulator currently serves the page so fast that the read can finish before any event arrives. The test should reliably exercise that overlap.

Today the test sets the stream to Gray10 at 100, locks the scanner, and sets the emulator latency to 5 with `emulator_.ctl("latency 5")`. It then starts an async task that calls ReadPage while session events are raised. At latency 5 the emulator answers so quickly that ReadPage can probably complete before the events land. When that happens the test passes without ever checking the case it is named for, and whether the overlap occurs depends on timing.

I want the smallest change that makes the events meet the read, so I am raising the latency to 30 and adding a short comment explaining why it is set that high. Adding explicit synchronisation, where the read blocks until the events have fired, would be stricter. It would also need hooks in the emulator or service that I would have to check for first. The latency is already the knob this test uses, so turning it up keeps the change local. The higher value costs a little test time, and the assertions stay as they are.